The command-line `--settings` tool can get, set and list stored values one at a time, but it cannot save the whole configuration to a template file or load one back. Users who want to move their setup to another machine, keep a backup, or share a look have to copy values by hand. Add `--settings export FILE.pxt` and `--settings import FILE.pxt`. Both should be listed in the usage text, should report clear errors when a file cannot be written or read, and should exit non-zero when they fail.

Right now `Settings` handles only the verbs get, set and list on the `SettingsStore` from `CurrentStore()`. Any other verb falls through to the "unknown --settings action" usage error, and too few arguments gives "--settings needs get, set or list". The project already has template machinery. There is a `SaveTemplate` that writes a `PropertiesModel` to a path and leaves its error text in `gTemplate.LastWriteError`. There is also an `ImportTemplate` in host/templates that returns a `TemplateReadResult` carrying `ok` and `error`, and the saver launch path will call it for the import-then-run action. So the plan is to route the command line through those same functions rather than adding a second template reader or writer.

For export, I fill a fresh `PropertiesModel` with `LoadPropertiesFromStore` and pass it to `SaveTemplate`. That way the file holds exactly what the Properties dialog would save, not a raw dump of the store. For import, I call `ImportTemplate` directly, because it presumably already writes the parsed values into the store. Both helpers print "pyxora: cannot write/import the template PATH: reason" on err and return 1. They return 0 on success. Each verb needs exactly one FILE, so any other argument count is a usage error (exit 2) naming that verb. The short-argument message and the usage text both need to list the new verbs, and the includes grow to pull in host/templates.h and settings/template_file.h.

Tests should check that export followed by import restores values changed in between. They should also check that a missing or malformed file exits 1 with the reason on err, that an unwritable path exits 1, and that passing no FILE or two FILEs exits 2. Existing get/set/list behaviour must not change.